The analysis refuses coefficient tables that the engine itself runs on. Tables with blank fields fail: a blank field that the engine reads as 0, an energy or last coefficient left blank, D exponents, or numbers split by blanks inside their column. The old table among the record fixtures is one example. The analysis's reader rejects it because a line does not hold eight numbers, so results from such runs cannot be analysed. The analysis should read any table the engine accepts, with the same values the engine uses. Genuinely malformed tables, missing files and files over the size limit must still be refused with the same errors as today.

Today readCoefficientTable in the analysis calls the core reader with CoefficientDialect::BlankSeparated and passes the result through coefficientColumns. Any InputFileError goes to detail::rethrow. A line with a blank field therefore fails, for example with "line 1 holds 7 numbers". The test for malformed tables even lists "seven.dat" as a case that must be refused. The engine reads the same file by fixed columns, so the analysis and the engine disagree about tables the engine accepts.

The core already has a FixedColumns dialect. Its own test shows that the old fixture reads to the bit like the shipped table, with the blank fields as 0. So I do not need a new parser. When the blank-separated reading fails, I retry with FixedColumns. If that fails too, I rethrow the original blank-separated error, so existing messages such as "299 lines", "not a number" and "is negative" stay the same. I considered switching wholly to FixedColumns. I rejected it because the blank-separated reading gives the clearer diagnostics that the malformed-table tests pin down, and strict tables should keep being read that way.

The edge cases are the size and open checks. The fixed-column reading must not become a way around the 4 MiB limit. A file whose first 300 lines are a valid table, followed by megabytes of newlines, should still be refused with "more than the". Before falling back I check the file's size with std::filesystem::file_size, using an error code, against corvane::kCoefficientTableSizeLimit. On an error or an oversize file I rethrow the first error. That way the "not a regular file" case and any missing file keep their message.

For tests, I remove the seven.dat case from the malformed list and add the "long.dat" refusal. A new test cuts the second field out of line 1, so that the later fields shift one place on and the last field is blank. The test checks that aluminium, air, tissue and water come from the shifted fields, with water reading 1.0 and row 2 left untouched. It also reads the old record fixture and expects every bin to equal the shipped table, except water at bin 5, which is 0. The blank-separated error for the old fixture is already covered in the core test.